After a fit, the plot window's right-click menu offers only "Save image...". There is no way from the plot to open the run's fit view, its profile or its fitted values. The user has to hunt for them elsewhere. The menu should also offer "Fit view", "Profile" and "Fitted values", each opening in a window of its own. When there are no views, only the save entry should appear.

Today PlotWindow::contextMenuEvent builds a QMenu inline with one "Save image..." action wired to SaveImageClick and executes it. The plot window knows nothing about the run's views. These live in a FitViews object that the main window owns and refills after each fit. I give PlotWindow a non-owning FitViews pointer, set through SetViews, that defaults to null. I move the menu building into a public FillContextMenu(QMenu&) that always adds the save action first. Only when views are set does it add a separator and let FitViews add its own entries. That way the plot stays unaware of what those entries are, and a plot with no views keeps today's single-entry menu.

Making the fill step public, and naming the save action, lets a test inspect the menu without popping it up. The test should check that without views the menu holds just "Save image...". With views, that entry should come first, then a separator, then the views' entries. MainWindow has to create FitViews after grphRefl_ and call SetViews. Because the pointer is raw, FitViews has to outlive any open menu, which it probably does since the main window owns both.